The uphill path integration in basin finding can step past the requested output point. Beyond it, the path may cross a nucleus, its direction flips, and the trial points run off to where the density vanishes. Integration should stop exactly at each requested point, and a stop there should count as a normal success.

COdeSolver wraps CVODE and exposes setters such as SetMaxStep and SetMaxNumSteps, but it has no way to set a stop time. CVODE's normal mode lets the integrator step beyond tout and then interpolate back to it. For the gradient path in FindBasinOfPoint, that overshoot matters. Past tout the path can cross a nucleus, where the direction turns over, and the internal state then drifts into regions of vanishing density. Capping the step with SetMaxStep alone doesn't prevent stepping past tout. A hard stop time does, so I'm adding SetStopTime as a thin wrapper over CVodeSetStopTime. It follows the same Status convention as the other setters and rejects a non-finite t up front.

Once a stop time is set, CVode returns CV_TSTOP_RETURN instead of CV_SUCCESS when it reaches it. In Solve's flag switch that return would probably fall through to an error status. I'll treat it the same as CV_SUCCESS, since the stop time is tout. The caller sets the stop time before each Solve and discards the returned status. A test should check that Solve with a stop time at tout reports Success, returns t equal to tout, and that an infinite stop time gives InvalidInput.